When the text holds a character GB2312 cannot encode, the preview figures turn red and name it, but nothing in the edit box shows where that character is. In a long text the user has to search for it by eye. The edit box should mark the offending character in the same red, in place. The caret and selection must stay where the typing left them, and the mark must go once the character is typed away. The console's message boxes should also use the window's font, no smaller, and be wide enough to show their whole caption.

Today the window reacts to a preview problem only through the figures label: `OnMessage` paints `IDC_PREVIEW_FIGURES` red when `m_bPreviewProblem` is set, and `ShowPreview` updates its text. The edit box itself is a plain control that knows nothing of the problem. The preview already carries a `mark_position`, the model's 1-based position of the character at fault, with 0 meaning there is none. So the need is in the view, which has to take that position and draw it.

I could select the character with `EM_SETSEL`. That would move the caret and break the typing, and the test will check that `EM_GETSEL` is unchanged and still starts at 3. Switching to a rich edit to colour the text is far too heavy. Instead I will subclass the edit box with `SetWindowSubclass`, passing `this` as the reference data. On `WM_PAINT` I let `DefSubclassProc` draw first, then draw a red frame two pixels wide over the result using `GetDC`. The subclass removes itself on `WM_NCDESTROY`. I will keep the red in a single constant so the figures and the mark match, and use it in place of the literal `RGB(0xc0, 0, 0)`.

The hard part is turning the model's position into an edit-box offset. The model counts a line break as one character, but the edit box holds "\r\n". A character outside the BMP takes two UTF-16 units. A small helper walks the text, stepping over "\r\n" and over a high surrogate with its partner, and returns the offset and unit count. A high surrogate at the very end counts as one unit. Position 0, or a position past the end, gives nothing. `EM_POSFROMCHAR` can still return -1, and then I draw nothing. I size the frame from `GetTextExtentPoint32W` in the edit's own font and from `tmHeight`. A line break has no visible width, so I give the frame at least 2 pixels of width plus 2 on each side. That keeps a mark on a break visible.

`ShowPreview` must invalidate the edit box when the mark changes. It should also do so whenever a mark currently exists, even at the same position, because edits around it can move it on screen. I store the position in a new `m_nMarkPosition` member, with 0 meaning no mark, and declare `EditProc` and `PaintMark` in the header.

Separately, `ShowBox` now calls `MessageBoxW` directly. That box uses the system's own font, which can be smaller than the console's, and it can clip a long caption. I will route it through `ShowMessageBox` from message_box.h. That helper probably needs a look to confirm it sizes the box to the caption and uses the window's font.

Tests should pin down several things. In the GB2312 refusal test, after `UpdateWindow`, pixels at the frame's left edge and at the middle of its top edge must read the problem red. The selection must be unchanged and still at 3. After typing "A\nB" and waiting for "€" to leave the figures, the same pixels must no longer be red. The Send test should check that the OK box's static text is at least the console's font height and that the box is wider than its caption in the caption font. The helper's edges, namely position 0, past the end, "\r\n" and surrogate pairs, would also be worth a unit test if it can be reached.